When a memory is renamed locally and then hidden because it is gone from the cloud, a remote renamed through that memory while it stays hidden should not be lost. The sync runs during the hidden period must keep the remote's new name alongside the memory's rename. When the cloud holds the record again, the memory's name and the remote's name should both be uploaded. After that, later runs should stay clean and not reupload or revert either change. This matters because edits made while a record is hidden must not silently disappear.

The existing test ARecordHiddenOnAbsenceComesBackWithItsRename covers a memory renamed here, hidden as gone, and then brought back. The memory here is renamed to "Garage here". What it does not cover is an edit to a nested remote made while the memory is hidden. The memory is updated through memories().update and then synced, and the rows stay "memory:1:0" and "entry:1:0". That update probably rewrites the remote rows. I want to confirm that the hidden flag and the pending change survive it, and that the remote's change is not dropped or sent early while the record is still absent from the cloud.

I plan to pin this down with a new test before changing anything. It starts from renamedHereAndGone(true) and renames the first remote to "Blue remote". The run at 30min should still report the memory gone, with the rows unchanged. The runs at 40min and 45min should be clean. Then backOnTheCloud runs with an older updatedAt, a day in the past, so the local edits should win.

After the 50min run I expect backOnCloud to equal renames() and both rows to become visible and clean. For two more runs, the remote table should still say "Blue remote". The cloud should hold exactly one memory, named "Garage here", with one remote carrying the new name. Each run should be clean. Repeating the check twice catches any flip-flop where a later run reuploads the change or pulls it back. If the test fails, the fix probably belongs in how updating a hidden memory marks its rows, or in how the upload on return picks up the remotes. I still need to look at that code.